Everything for writing PDFs sits in one grab-bag `pdfwriter` area, and it mixes three unrelated concerns: picture handling (JPEG checks, reduced images, placing rectangles), text recognition, and the PDF file itself. This makes the code hard to find, reuse and reason about. We want each concern in its own area and namespace, with callers naming them accordingly.

This header declares the page setup and layout types (PageSetup, LaidOut) that the preferences window and the settings reader use. Today it pulls in its print job and reduced-image headers from the pdfwriter directory. It refers to PictureQuality and Rect without qualification, presumably because it sits inside pdfwriter, where those types live. Once picture types move to an imaging namespace and the file-writing types to pdffile, those bare names stop resolving. So I switch the includes to pdffile/printjob.h and imaging/reducedimage.h, and qualify the picture quality field and the target and clip rectangles as imaging types. The comments and defaults stay as they are. PageSetup and LaidOut themselves, and layOut, keep their place, since callers still reach them through pdfwriter.

Other places have to follow. The preview lambda takes imaging::Rect. The preferences window names recognition::languages and recognition::TextRecognition, and the settings checker names recognition::languages. The fuzz harness uses pdffile::writePdfFile and imaging::checkJpeg. Nothing should behave differently. The existing tests and the fuzz target compiling and passing unchanged is the check, though the build files probably need a look too.